When a data file cannot be opened or read, the error today gives only a coarse reason such as "файл не найден" or "нет доступа". Other causes fall back to a bare error number. Messages should state the real cause in the system's own words, e.g. "нет такого файла или папки", "это папка". Batch output, including its JSON error objects, should carry the same precise text.

Today LoadFile maps errno through IoCodeFromErrno and then OpenFailureText. That reduces every failure to file-not-found, path-not-found or access-denied, and anything else becomes "ошибка ввода-вывода N". A missing file reads "файл не найден", and so do a non-directory path component and a symlink loop, or else they get a number. I want to pass errno straight to SystemErrorText, so the reason is the system's own wording. The folder-creation message in the batch tool should use the same text too, instead of ec.message(). I'd rather do that than grow the switch by hand for each errno.

Save failures also now name the file on a second line after the run time's text. The batch stderr has to fold those newlines into "; " to stay one line. The batch test's expected JSON error for missing.txt becomes "нет такого файла или папки". The data-file tests should pin down the missing file, the non-folder path component, the folder and the symlink loop.